Schedule rows from a ';'-separated file with decimal commas (for example "0,8") do not size the way the same rows in a ',' file do. Those files should size identically. The GUI's schedule filter, icons and model should work with the core's reworked row sizer and its status names.

The proxy's filterAcceptsRow reads each row's RowStatus from the model's StatusRole. In the sized-rows branch it accepts SizedByDrop or SizedByCapacity. It includes core/schedule/schedulerow.h. The core is being reworked. The row sizer moves to rowsizer.h and takes the table's decimal mark so ';' files can be read. Its status names become VoltageDrop and CurrentCapacity, matching the "governed by" texts. Result texts now come as cells indexed by scheduleResultColumns instead of a RowResultTexts struct. So the proxy has to switch its include and the two enumerators. The meaning of each filter stays as it is: Rejected, DropAbovePermitted, and the two sized kinds grouped together.

The core's renames have to reach the status icon switch, the model's initial status and its choice lookups. Tests should pin down that a ';' file with "2,5" and "0,8" sizes to VoltageDrop with cells equal to the ',' file's. They should also check that each row case gets its renamed status.